When a server in the registry has a username and password in its address, commands such as `capabilities` print that password verbatim in the endpoint field of each result record. This happens on normal runs, with `--dry-run`, with `--all-servers`, and when a request fails. The printed endpoint should keep the username but mask the password, while the real request still authenticates with it.

Three places in the rest module fill `ResultRecord::RESTAPIEndpoint` from the raw URL. `Call` builds it from `server.GetAddress() + "/" + req.Endpoint` when building a request fails. `Interface` copies `resp.Req->URL`, and `ResponseFromErr` copies `req.URL`. The http layer already has a `RedactURL` in `http::internal`. It finds the authority after "://", takes the last '@' in it, and replaces whatever follows the first ':' before that '@' with "***". If there is no scheme, no '@' or no colon, it returns the URL unchanged. Rather than copy that logic or make rest depend on an http internal, I'll move it to `util::RedactURL` in a new util/url.hpp. The http version becomes a thin forwarder, so its callers don't change. I'll apply the util version at the three record sites, and only there, because the outgoing request must still carry the credentials.

The test should register one server with a password and one whose address can't be built, for example one containing a space. It should have the fake transport refuse any URL without the password, which proves the request itself is untouched. Then, for the default run, `--dry-run` and `--all-servers`, it should expect the output to contain "admin:***@" and never the password, on either stdout or stderr. Whether the build error's own message repeats the address still needs a look, since `rec.Response` copies it unredacted.